The test helper that returns the message boxes shown since the last MarkBoxes() keeps its count across tests. A test that marked earlier can hide boxes from a later test whose notifier starts empty, and the later test then misses messages or checks the wrong ones. Each test should begin counting boxes from zero, whatever test ran before it.

Today g_boxesSeen is a file-level counter. MarkBoxes() sets it to the notifier's current Texts() size, and Boxes() returns the texts from that point on. The notifier starts each test empty, but the counter is never reset. So if an earlier test marked at, say, three boxes, a later test that never calls MarkBoxes() skips its own first three boxes. How much it skips depends on which tests ran before it. This probably matters more now that some print tests run each in a program of their own and the test order shifts. The min() against all.size() keeps Boxes() in bounds, but a stale count still hides boxes.

I could have every test call MarkBoxes() in SetUp, but that means touching each fixture and is easy to forget. A gtest event listener that zeroes g_boxesSeen in OnTestStart covers every test in the file. I'll register it once through a static initializer that appends it to UnitTest's listeners. To test this, a test that shows a box without marking should see it in Boxes() even when it runs right after a test that marked.